The balance simulator and the line transmitter each carry their own identical private helper that reads the monotonic clock in nanoseconds. Two copies can drift apart. Both should take timestamps from one shared definition, so their timing stays consistent and there is only one place to change.

Today each file defines monotonicNs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec times 1000000000 plus tv_nsec as a qint64. The two bodies are the same, so the duplication is the whole problem. I'll move the helper into one small shared header and include it from both files. Keeping the name and signature means no call site has to change. I could have one file export it, but that would tie the transmitter to the simulator for no reason. Switching to a Qt timer would change what callers get back, so I'll keep the existing nanosecond semantics.

The shared function has to be inline, or declared in the header and defined once, to avoid duplicate symbols. If there is a separate source file, the build needs to list it. Neither file uses <ctime> directly any more, so that include goes. I'll also recheck whether <cmath> is still needed in the simulator and whether each file actually uses <algorithm>. A test should pin down that successive readings never decrease and are in nanoseconds.